The PRO board's firmware can now set VPP to 13 V, 12 V or 8.5 V. The 8.5 V level is driven from a second pin, D12 (PB4), next to D6. The emulated AvrBoard that runs the firmware under simavr does not follow this. It ignores the level pins, so the pin-level target always sees its default VPP, whatever the firmware asks for. Tests need the emulated target to see the voltage the real regulator would make from the firmware's pins, including while it passes between levels. Only then can they check that a low-voltage chip never gets a high VPP.

Today AvrBoard hooks only port D bits PGC, PGD, VPP and VDD. onPin drops anything not on port D. PD6, the level pin the firmware has always toggled, is never watched, and PB4 is not hooked at all. The target now has setVppVolts with a default of 13 V. ProBoard already calls it with a fixed 13, 12 or 8.5. AvrBoard never calls it, so every emulated session runs at 13 V, and a test of an 8.5 V part can't tell whether the firmware did the right thing.

I could copy ProBoard and map pin states straight to 13, 12 and 8.5. That would hide what the hardware really does when both level pins are high. The firmware switches the new path in before the old one comes out, and its comment puts that moment at about 8.1 V. I'd rather work out the voltage from the divider in docs/pro-circuit.md. The LM317 gives 1.25 × (1 + low/240), where R9 is 2256 Ω. R10 at 24 kΩ goes in parallel when PD6 conducts, and R20 at 3633 Ω when PB4 does. A small regulatorVolts(r10, r20) function does this. Its four cases then come from the circuit, not from a table, and the overlap state falls out by itself.

Next is when a transistor conducts. The comment says it conducts while its pin drives high, and an input leaves the gate on the pull-down. So the test for each pin is DDR & PORT at that bit, read from mAvr->data at DDRD/PORTD (0x2A/0x2B) and DDRB/PORTB (0x24/0x25). updateVppLevel reads both and pushes the result to mTarget.setVppVolts. I guard it against a null mAvr. It runs once after the hooks are registered, again in resetNow after the oscillator update, and from onPin whenever PB4 or PD6 changes. In onPin the mFeeding check has to come first, and the level pins must be handled before the port != 'D' early return. Otherwise the port B hook would be thrown away.

For hooks, I add kVpp12V (6) to the port D loop. Port B gets its own static PinHook, gVpp8V5Hook, because gHooks is indexed by port D bit and PB4 would clash with PD4, the VPP switch. pinChanged already carries the port letter in the hook, so onPin can tell them apart. There is one edge case. A direction-only change on PD6 or PB4 would change conduction without a pin-change notify. The directionChanged hook covers port D. I should check whether onDirection needs to call updateVppLevel, and port B direction may want the same. The firmware sets the level pins' direction bits once at init, so in practice the port writes drive it. The header also needs the updateVppLevel declaration and a class comment noting the level pins.

Tests should pin down several things. Straight after boot and after reset, once the firmware's init has run power_off, the target reads about 8.5 V with PB4 driven. It reads 12 V after a 12 V level command and 8.5 V after an 8.5 V one, within a small tolerance, since the resistor values give near, not exact, figures. During a switch from 13 V to 8.5 V, the target must never see a value above the old level. Power-off now sends VKR_VPP_SAFE, so a session that never picks a level should end up at the lowest level. A test should check that vppVolts follows it there after power-off.